A `mod` by a whole-number divisor has a fast path only for dividends that fit in int32. When the dividend is larger, such as the product of a big constant and a variable, every evaluation drops to the general `Remainder` routine. That routine tests the divisor again and handles the generic case. Dividends past int32 should still give fast, correct remainders, including keeping -0 and matching the library result for fractions and for values past 2^53.

Today `RemainderByWhole` checks whether `left` lies strictly between -2^31 and 2^31 and is integral. If so, it takes the int32 `%` and maps a zero remainder to `copysign(0.0, left)`. Anything else goes to `Remainder(left, right)`. The divisor here is already known to be a nonzero int32, so `Remainder` repeats tests we don't need. Its int32 range check is already settled as well. Large whole dividends are therefore slow for no reason.

I'll add a second branch for dividends under 2^53 in magnitude. Such a value converts exactly to int64, so when the round trip matches `left` I take the int64 `%` and keep the same -0 rule. Fractions and values of 2^53 or more go to `std::fmod` directly, because `Remainder`'s extra checks don't apply here. I still need to confirm that `fmod` agrees with `Remainder` for these inputs. Its sign follows the dividend, so -0 carries through.

The tests should pin down these cases: a negative large dividend (expected sum -1985), a -0 result past int32, a fraction and a value past 2^53 (expected 20.5), and a walk case where `x * 3000000001 mod 1000` runs per instance.